The model-file tests and the atomic-write tests only pass on POSIX systems. Several tests look for exact POSIX error text such as "Is a directory" or "No such file or directory". Others depend on POSIX permissions and symbolic links. One builds a long file name with accented letters and counts its length in UTF-8 bytes. On Windows these checks fail even when the code behaves correctly.

Nothing checks that models whose folder or file names use non-ASCII characters save, load, replace and report errors correctly. Users do name their models in their own languages, so this needs coverage. The suite should run on Windows as well as POSIX and cover such names.

Today the failure cases in the model-file tests are matched with `::testing::HasSubstr` against strerror-style text. The missing-folder save expects "No such file or directory", and loading a folder expects "Is a directory". That text comes from the operating system. Windows words the same condition differently, so a correct `FileError` still fails the match. The atomic-file tests have the same problem. They also include tests that set POSIX permissions or rely on symbolic links, and those tests make little sense on Windows.

I don't want to scatter `#ifdef`s with alternative strings through every test. Instead I'll swap these matchers for a shared `testing::HasSystemMessage` matcher from a support header. Each test keeps naming the condition in the familiar POSIX words, and the matcher probably checks for whatever the running system says for that condition. The permission and symlink tests in the atomic-file suite go under `#ifndef _WIN32`, like the permission tests already are here. The long-name test builds its name from `std::string` with "\u00e9\u00e8" and asserts the name is 250 bytes. On Windows a narrow string turned into a path is probably not read as UTF-8, and the length limit there is counted in characters rather than bytes. I'll make it 246 'm' plus ".dv7", which is 250 characters. Non-ASCII handling then moves to a test designed for it.

That new test loops over a shared list of names, `testing::kUnicodeNames`. For each name it creates a folder of that name and a file named after it with ".dv7" appended. It saves a Heli record, loads it back and compares. Then it saves an Aero record over the same file, loads and compares again. It also checks the folder holds exactly one entry, so replacing leaves no temporaries behind. To build paths from UTF-8 text and turn them back into text I go through `PathFromText` and `PathText`. I still need to confirm that both really treat their text as UTF-8 on Windows, since the whole test depends on that.

Beyond the round trip, the test should pin down three more things. First, a path built from a name plus "-2.dv7" converts back to exactly that text after the folder part. Second, loading that absent file gives `LoadResult::NotFound`, and `LoadResultText` quotes the path verbatim: "File not found: \"" + path + "\"". Third, saving into a missing "none" subfolder throws a `FileError` whose message contains the name immediately followed by a closing quote. That last check shows the error message carries the name intact rather than mangled. `SCOPED_TRACE(name)` tells me which entry failed.

There are edge cases to watch. Some names may be long or mix scripts, and a name that survives as a path could still be garbled when turned into message text. The per-name checks on both `PathText` and the error message should catch that. Each file needs to include the support headers it now uses.